Today the Python module's functions, such as tevmar.device(path) and tevmar.amplifier(...), hand the session only the keywords the caller wrote, as text or typed values. Whatever the function itself stands for has no typed route into the session: its mode, a device file, gain and noise circle levels. Numeric settings like the network order, the source and load resistances and the stability margin also cannot be passed as numbers. The session should take a front end's call whole and check it exactly as the equivalent command line would be checked. Functions that defer a search, like design() followed by tune() or candidates(), also need to know which settings only a later search reads.

Right now the session exposes ParseKeywordValues, which takes a vector of NamedValue plus a default report path and an OptionNaming. The Python binding collects kwargs into Keywords and TypedKeywords vectors. ApplyTypedValues only knows AnalysisTypedOptionTable, so --order, --source, --load-ohms and --stability-margin can only arrive as text. A function's own choices, such as JSON output, amplifier, stabilise, tune or candidates, would have to be written back out as option text and reparsed. That is roundabout and loses the types. I'll add a KeywordCall struct that carries those choices as typed fields next to the written values and typed keywords. ParseKeywordCall then notes them as given before the keywords, mode and file first as a command line would begin, so the checks between options see them. The gain and noise levels are vectors checked the way list levels already are.

I'll declare a SettingUse enum and UseOfSetting so that design() can hold back kit or line settings until tune() or candidates() runs. In the .cpp, a CallTypedOptionTable joins the analysis table. Order must be exactly 4, 8 or 12. Source and load must be finite and above zero. The margin must be above 0 and below 1. ApplyTypedValues can skip building the table when nothing typed was given. Tests should pin that each typed call value gives the same CommandLine as its text, and that refusals read as the text refusals do.